Every enemy repeats the same boilerplate: picking its type and hit parameters and loading its sprite set, mirroring its sprite to the direction it faces, turning towards the player, and cleaning up when it is defeated. In the thrower (cEm04) these are spelled out inline, and the copies across enemies can drift. I want the thrower to share these routines with the other enemies. Its behaviour must stay the same: it still leaves when its sprites are missing, still faces the player and still drops its item on death.

Right now `cEm04Base::setup` sets the type index and hit param id itself. It fills a `TitleUtil::cObjSeq::cSetArgs` with the sprite set, itself as owner, `kDrawLayer` and `bindHits = true`, and calls `mSeq.setWithHit`. It then flips `kScaleX` on the motion by hand from `getDirection()` and applies it. `faceThePlayer` builds a `cEmPlayerView::cView` and faces left (1) only when the player is visible and its body centre is left of us. `actionDead` stops movement, clears `kHitActive`, drops the item, then marks itself finished and requests its end. The walker, cEm03, cEm08 and cEm21 carry the same code, so it belongs in `cEmKit` and the player view.

I'll use `cEmKit::setLook` with a brace-initialised look of index, hit param id, sprite set and layer. It returns false on failure, so the existing `leaveForMissingSprites` branch stays. This relies on the look's `bindHits` defaulting to true, and I need to check that. `cEmKit::mirrorToFacing` replaces the hand-rolled flip. `faceThePlayer` becomes `setDirection(cEmPlayerView::facingFrom(getPos().x))`. That helper must return 0 when there is no player to look at, as the old `look()` guard did. Death cleanup goes through `finishDefeat()`. I prefer sharing the existing helpers over a cEm04-local one, because the other enemies are being moved onto the same calls.

One edge case is ordering in `actionDead`. `dropItem` used to run after `stopMove` and the clearing of `kHitActive`. Now it runs before `finishDefeat`, so the item drop happens while hit flags are still set. I'll check that `dropItem` doesn't depend on that. A test should pin down three things. With the sprite set missing, the thrower still leaves. The sprite's scale sign follows the facing, and the thrower faces 0 with no player present. Defeat still drops one item and ends the object.